Today an appointment cannot be cancelled, moved to another day, or marked as lapsed. A patient registered twice cannot be retired or folded into the other record. Front-desk staff need all of these, with reasons recorded and merges written to the audit log, so the schedule and patient list stay accurate. Every message should be translatable like the rest of the interface.

The language class holds one QString member per translatable text, and the audit window already has labels for actions such as send and sign. Nothing covers booking cancellation, moves, lapses, retiring a patient or merging two registrations. The new windows and task-list menu actions need button captions and a reason column. They also need labels for the merge window and warnings: the booking already has a study, the move day is in the past, the two patients differ in sex or birth date, the patient is retired. I am adding them as one grouped block beside the audit group so each UI piece reads its text from TLang and not from literals.

Each member also needs an entry in the key table that the language test counts. That count goes up by 34, from 753 to 787. The audit action list gets "merge", and its label Lbl_auditact_merge must be mapped to it. The test should pin down the new total, and that field names and keys stay unique and consistent with the members.